A 128's saved state carries its RAM packed, and it has to go into the SRAM slot as well as the RAM slots. Today the packer's contract does not say whether it can write straight into SRAM, which sits on an 8-bit bus. It also gives no way to check a packed state without unpacking it somewhere. Loading and slot names need to tell an intact state from a broken one before anything is overwritten.

Today pack writes through a plain uint8_t pointer in its Output struct, so the compiler is free to merge stores into wider ones. That is wrong for the SRAM slot, which only takes byte accesses. unpack reads its source the same way. It also always writes to dst, so there is no way to validate a packed state on its own. I want to make Output's dst a volatile byte pointer, and to read the packed source through a volatile pointer in unpack. That keeps every access one byte wide, and I avoid staging the state through a scratch RAM buffer.

For the check-only mode, a null dst in unpack should still walk every token and bounds-check it. Literal runs skip their bytes and copies only advance d, and the function still requires d == n at the end. This mirrors pack's existing null-dst measuring. The header comment has to state both promises. A test should load a 128 state from a RAM slot and from SRAM, and check every page and register. It should also cover a state too big for the slot leaving the SRAM unchanged.